When a reader copies a ring slot's record and then re-checks the commit word to detect a racing writer, the ordering that makes the check valid depends on a separate standalone fence in the caller. I want each word of the copy itself to guarantee that ordering, so the torn-read check stays sound wherever the copy is used.

Today copy_out reads the record as 8-byte words with relaxed loads. read_record then issues an acquire fence and a relaxed load of slot.commit, and compares it with c1. That fence is what keeps the commit load from being satisfied ahead of the record words, and it is what makes the R3 check meaningful. But the guarantee sits in read_record, not in copy_out. Any caller that uses copy_out without copying the fence would quietly lose the ordering. Standalone fences are also probably harder for race-checking tools to follow than per-access orderings, though that still needs confirming for whatever we run.

I am making each word load in copy_out use acquire, and dropping the fence from read_record. With acquire on every word, the later relaxed commit load cannot be ordered before any of them, and copy_out carries that guarantee on its own. The cost is an acquire per word instead of one fence, which may be measurable on weakly ordered targets. The record is kRecordWords words, so I accept that. copy_in and the write side stay as they are. I still need to check other callers of copy_out. A test should run a writer and readers concurrently and assert that read_record never returns true for a torn record, ideally under a race detector as well.